The writer still runs with the core's do-nothing defaults for the HTTP poster and the scheduler. The Line Extractor filters have no database to store the fields they pull out of lines, so extraction results go nowhere. The HTTP Post job cannot be offered as a filter class either. We want the writer to install a working line-extraction database, an HTTP poster with its trace, and the scheduled jobs. The scheduler's settings should load and save, and the extractor and HTTP Post classes should be available in the filter registry.

Right now the writer-parts header installs only two real parts. TWriterPortsImpl is the port manager with its pump, and TWriterFiltersImpl holds TFiltersGrp Groups. Everything else keeps the core's defaults. The Line Extractor filter classes need a TLXDatabase to store into, and the HTTP Post job needs both the poster thread and that database. The registry's FilterFactory is a plain function pointer, so a factory cannot carry an object. I am turning FilterFactory into a std::function. RegisterAllFilters then wraps the fixed table's raw pointers, or an empty factory when there is none. The registry test has to check that Entry(99).FilterClass is false, not compare it to nullptr.

I put TLXDatabase inside TWriterFiltersImpl and declare it before Groups, so it is built before the chains that refer to it and destroyed after them. Its OnFull callback appends a line to the error log. A new TWriterJobsImpl owns THttpTrace, THTTPPosterThread and TSchedJobs. The poster's debug output goes into the trace. The destructor stops the poster. The scheduler settings hooks load and save through Schedules. ScheduleTick runs Schedules.Tick and then calls an optional OnScheduleTick. TSchedJobs needs a clock, so the core gets a TimeSource() accessor. The filters part should not own the poster, so I am not having it reach into the jobs part. Instead it keeps a list of ClassPlugs. InstallWriterParts builds both parts and registers a plug that calls PlugHttpPostClass with the poster and the database.

On each fill, RegisterAllFilters plugs the LX classes and then every ClassPlug. Because of the ok && chain, later plugs are skipped once one fails. Any failure goes to ReportProblem. Tests should check a few things. A filled registry should hold working factories for the LX and HTTP Post classes. The database's OnFull should fire only once. A scheduler tick should invoke OnScheduleTick.